Before replacing each target, the install journal checks it with separate opens: one for where the file really lives, one for what it is, one for whether anything holds it. This is slow, and the file can change between looks. The check should take one look that answers all three questions.

Today the journal's check on where writes land calls files_.FinalPath on each target. Probe and CanReplace are the other looks, each opening the path again. CanReplaceFileAt already opens with DELETE, every kind of sharing and backup semantics, so a folder opens too and only a handle that denies deleting makes it fail. If that open also asks for FILE_READ_ATTRIBUTES, the same handle can tell whether it is a folder and give FinalPathOf. So I split the open out as OpenToReplace, keep CanReplaceFileAt as a thin wrapper over it, and add LookToReplace to the JournalFiles interface. The Windows version returns false when the open, the attribute read or the final-path read fails. finalPath is optional, so callers that don't need it don't pay for it.

The fake has to copy this. It follows links, reports folders, returns a sharing violation for held files and access denied for files pending delete, and tells a missing file from a missing parent. The journal's loop over targets becomes mutable so it can record what it learns about each one. Tests should check the folder kind, ERROR_FILE_NOT_FOUND versus ERROR_PATH_NOT_FOUND, and each share mode. Only sharing that includes delete should let the look through, whatever else it shares. The tests should also check that the final path for a name with no exact ANSI form ends in that name.